The `struct stat` declarations with empty-brace initialisers in this file are spelled `st{}`, with no space. The project's formatter emits `st {}` for these elaborated-type declarations, so a format check flags the file, and running the formatter over it produces churn unrelated to any real change. I want every such declaration here to match the formatter's output, with no change in behaviour. That keeps format checks passing and stops unrelated reformatting from cluttering future changes to this file.

The file value-initialises `struct stat` locals in several places: `IdentityOf`, `IdentityOfPath`, `CreateFolders`, the `locked` and `current` pair in the `CFileWriteLock` constructor, and `CFileWriteLock::Replace`. Each is written as `struct stat name{}`. The formatter, probably clang-format with the project's style, treats a `struct` keyword followed by a name and braces as a possible struct definition. It therefore puts a space before the brace, which gives `struct stat st {}`. Because the two spellings differ, every formatting pass either fails the check or rewrites these lines.

The fix is purely textual: add the space in each of these declarations so the file matches what the formatter emits. I could avoid the quirk another way, by dropping the `struct` keyword or by zero-filling with `memset`. Either one changes how the code is written beyond what the formatter requires, and dropping `struct` is not an option in any of these declarations because `stat` is also a function name. So I keep the existing form and only adjust the whitespace. Other initialisers with braces, such as `s_counter{0}` on a `std::atomic`, already match the formatter and stay as they are. The quirk applies only to declarations that begin with `struct`.

Semantics do not change. Every spot is still value-initialised, so the fields are zeroed before `fstat` or `stat` fills them, exactly as now. Other files with the same pattern probably need the same touch-up, and I should run the formatter across the tree to find them. No new test is meant for this. The existing build and tests should pass unchanged, and the formatter run over this file should produce no further edits.